The roundtrip test file is meant to compare what the pipeline writes against the tick-by-tick reference, using only the shared test support. One case, a stop before any tick, instead drives the capture tracking and GIF writer calls itself. That ties the file to those internals. The file should go back to testing only through its support helpers.

AStopBeforeTheFirstTickShowsTheFrameForOneStep opens a 4×2 animation and starts tracking with delayStepOf(2). It flushes a zero-filled blank, ends the animation and replays the file. It expects one image with delay 32 holding the blank. It is the odd one out: the rest of the file goes through pipeline_driver and checks against roundtrip_reference. It is probably also the only reason the file includes capture/tracking.h and gif/animation_writer.h. I will delete the test and both includes, but first I need to confirm nothing else in the file uses names from those headers.

I could rewrite it through the driver instead. But a run with no ticks is probably outside what the tick-by-tick reference models. Forcing it in would bend the helper for one edge case. Dropping the case here could lose the only check that a flush with no tick still yields one frame of one step. Before relying on that coverage elsewhere, I still need to check whether the tracking or writer tests cover it. The related shell test tidy-up goes in alongside this.